The font drawing code keeps its own private copies of the shaded-fonts and 5-6-5 display switches. Those copies only change when someone calls the font manager's setters, so when the configuration (kz.cfg) turns ShadedFonts on, or the display is detected as 5-6-5 and use565 is set, the glyph drawing never sees it. Text then comes out unshaded, or in the wrong pixel format. The font drawing should follow the configuration's ShadedFonts and use565 values directly. The existing setters should keep working and change those same shared values.

Right now the font module has file-local booleans, g_shadedFonts and g_use565. drawGlyph checks g_shadedFonts to choose between the plain span copy and the row-by-row darkening path. Inside that path it checks g_use565 to decide whether each shaded pixel goes through to565. Nothing outside the module touches these booleans except FontManager::setShadedFonts and setUse565. The configuration store already holds ShadedFonts and use565 as integer switches, so there are two sources of truth. Unless the configuration applier also calls the setters, and I should check whether it does, the kz.cfg setting has no effect on text.

I don't want to add a sync call in the configuration applier, because that only moves the duplication somewhere else. The cleaner fix is to include config_store.h, drop the two booleans, and have drawGlyph test ShadedFonts == 0 and ::use565 != 0. The setters stay as thin wrappers that write 1 or 0 into those globals, and FontManager::use565() reads the global back. The global use565 has the same name as the static member function, so inside FontManager's methods it needs the :: qualifier to avoid ambiguity. I'll use that qualifier in drawGlyph too, for consistency. g_missingFontShown stays local, since it is font-manager state and not configuration.

These are integer switches, so I'll compare them against zero rather than treating them as bool. Any nonzero value from the config file then counts as on. The to565 conversion still happens only inside the shaded branch. With shading off, the span routine copies the glyph pixels unchanged, and I'm keeping that behaviour.

Tests need updating. These globals now persist across tests, so the fixture teardown has to reset both switches, not just shading. The shading test should set ShadedFonts = 1 directly, the way the configuration applier would, to prove the drawing reads the shared value. It should then set use565 = 1 and check that the shaded pixels come out in 5-6-5 form with red shifted by 11 and green by 6. Finally it should set ShadedFonts back to 0 and check that the glyph's own pixel is copied unchanged. I'll also update the header comment on the setters to say they write the configuration store's switches.